The backup-by-date keypad shows ten quick-pick days counted back from today, but they are fixed when the keypad opens. If the dialog stays open past midnight, the quick picks still show the old dates, so a user may back up the wrong range. The ten days should follow the current date on every repaint.

Today the keypad (CDayretr) probably computes its quick dates once, from the prompts' notion of today, at construction, and its cells paint those stored values. The test already checks that the ten cells match quickDates(Today) and that the last one sits at the expected geometry. Nothing recomputes them, so a date change while the dialog is up is never seen. I want the list derived again at paint time from prompts.backupToday, so the displayed text and quickDateValues() stay in step with each other. Just repainting on a timer would not help if the stored values never change.

In the test I make backupToday return a mutable local day, check the initial state, then advance day by one. Reading the first quick cell should then show 20240306, and quickDateValues()[9] should be 20240226, so both the painted text and the values the click path uses must move forward. I still need to check that the digit-prefix display is left alone and that a quick pick clicked after midnight uses the new dates.